Today quorvel-batch only works when it is run from the program's own folder, because it reads the parameter grids from grd/ in the current folder. Users want to run it from anywhere, for example from the folder that holds their points file. They need a way to name the application folder on the command line, in English or Italian, while the points file, the results file and the reports folder stay relative to where they run it. The help text should say this in both languages.

Today ParseCommandLine knows the points file, -o/--output and --reports in their spaced and "=" forms. Anything else is an unknown option. The usage text tells the user to run the program from its folder, because grd/ is resolved against the current folder. So a user working in a data folder cannot run it without first changing to the program folder and then writing full paths to their files.

I'll add a folder setting to BatchOptions and parse it the same way as --reports. That means the spaced form and the "=" form, plus the Italian alias --cartella, which fits the bilingual help. I'll route it through Take so that giving it twice is rejected. Because Take is called with "--folder" as the name, mixing the two spellings reports "--folder given twice". I prefer one folder option over changing the process's working directory. The points file, the output and --reports must keep resolving against the caller's folder, and only the grids and the report template move. The help text needs the option added to both the English and the Italian usage, plus a paragraph describing the option and its default.

The test should first produce reference output from the normal folder. It then changes to a subfolder with its own points.csv and checks four cases. A relative "..", given after the files, must give identical results. An absolute --cartella=, given before the points file, must do the same. Giving the option twice must fail with status 2. A folder that does not exist must fail with status 2 and name the missing grid, missing/grd/param_a2.hdr. The test checks the message with starts_with, since more text may follow. At the end it restores the working directory so later tests are not affected.